The de-esser constructor takes six bare floats (amount, release, attack, ratio, threshold, frequency) ahead of sample rate and channels. They are easy to pass in the wrong order without any compiler error. Other effects are moving to a uniform constructor shape. The de-esser should match that shape and document its parameter units and clamping.

Right now the DeEsserEffect constructor takes amount, release_ms, attack_ms, ratio, threshold_db and frequency_hz as six consecutive floats, then sample_rate and channels. Swapping attack and release, or ratio and threshold, compiles silently and produces a wrong de-esser. The noise gate, dynamic EQ, transient shaper, filter, auto-pan and tremolo constructors are all being changed to take a params struct followed by sample_rate and channels. So I'm grouping the six de-esser values into a plain DeEsserParams aggregate, with a comment giving the units of the `deesser` keys. The constructor becomes (params, sample_rate, channels). Named fields make mix-ups visible at the call site, and the shape matches its siblings, so the effects can probably be built the same way. A builder or named setters would be heavier than these effects need.

Behaviour must not change. The initializers still route each field through the same helpers. Amount is clamped to [0, 1] while keeping NaN. Ratio is floored at 1, with NaN replaced by 1. Frequency is clamped inside sidechain_highpass. I'll update the header comment to state these rules. Every caller constructing DeEsserEffect needs updating, probably the effect factory and tests. A test should confirm that a given parameter set yields the same output as before, and that NaN ratio and out-of-range amount behave as documented.